When no system tray exists, the clock dialog builds its warning line by hand. It creates a label, places it at a computed position and resizes the window itself. This makes the dialog layout split between hand-written geometry and the rest of its controls. The warning should be part of the dialog's designed layout, shown or hidden according to tray presence, and its wording and one-line fit should stay as they are. Tests should find the dialog's controls by name.

Right now SetTrayPresent creates a QLabel named noTrayLine the first time it runs with controls present. It records the base height, places the label below the existing content and calls setFixedSize to grow the window by the label's height plus 6. It also widens the window to the label's sizeHint width plus 16 when no tray exists. That arithmetic duplicates what a layout does, and it runs alongside a dialog that probably comes from a builder rather than a designer form. I want the dialog to come from a ui_ClockDlg form. The form will contain noTrayLine with the same text, so the method shrinks to toggling ui->noTrayLine visibility, still only when HasControls() is true. The std::max call goes away, so the algorithm include is no longer needed.

The form has to keep the label on one line and let the layout grow the window, so the test's check that width is at least the label's sizeHint width still holds. The constructor and header need a ui member, and m_pNoTrayLine and m_nBaseHeight probably go away. Tests move from DialogItem IDs like 1000 to Control lookups by object name such as okButton. They should also confirm that OK keeps the window visible and still saves when no tray exists.